When a document is re-indexed after an edit that adds, removes or moves units, the reference index cannot reuse the previous version's per-unit pieces. Sharing works only when the unit count stays the same and unit i still maps to unit i. Units whose text did not change should keep their pieces even when their positions shift, so that unchanged work is not redone.

Today the incremental ReferenceIndex constructor takes a `changed` vector of bools. It shares `previous.pieces_[i].cell` only when the previous index is per-unit and has exactly as many pieces as the new `places`. That pairs old and new units by position. If one unit is inserted ahead of others, the counts differ and every unit gets a fresh PieceCell. Even with equal counts, a bool per position cannot say which old unit a new one corresponds to.

I plan to replace the flag with a span of optional old indices, `same`, where same[i] names the previous unit with the same text. I also want an explicit `previous_units` count. The "one piece per unit" check then compares the previous index against the previous document's unit count, not the new one. A unit shares only when it has an entry, the entry is set, and the referenced index is inside `previous.pieces_`. Anything else gets its own cell. The header comment and every caller building `changed` need updating. Tests should cover an insertion before unchanged units: those units should keep their cells, the new unit should get a fresh one, and an out-of-range or missing mapping should fall back to a fresh cell.